On a sound line where a value key is written more than once (for example RAD10 and later RAD20), clearing that value in the values window does not really clear it. The first occurrence goes, but a repeat stays on the line. After accepting, the line still reads a value for that key, and reopening the sound fills the box again. Clearing a box should leave no value of that key on the rebuilt line. Values typed into a box, the other keys' repeats and the tags must stay as they are.

When a box is left, LeaveValueBox writes the corrected text into the key's field of the SoundLineRecord. Repeats of a key that ParseSoundLine does not place in the field stay in the kept text, ExtraAfterValues, or in later TAB fields. With a value in the field, a repeat is harmless. With an emptied field, RebuildSoundLine writes the repeat back out, and the next parse takes it as the key's value. So the clear does not survive a round trip.

The fix belongs in the leave step. When the box ends up with no value, every kept occurrence of that key comes off the record, not just the field. I do not want the parser or the rebuild to throw repeats away in general. Lines are kept as written elsewhere: a backup saves every line byte for byte, and the exchange path relies on everything outside the tags reading as before. So only the cleared key is touched. Repeats of other keys stay: in the PIT case, CH6 must remain in ExtraAfterValues. When the box keeps a value, its repeats stay too, which is why RAD20 survives after typing 30. A typed "0" for Rad or Pit probably corrects to no value, so it has to count as clearing. The repeat can sit in its own TAB field or share one with another key's values, and both layouts need covering.

The table-driven test pins down three things. The first is the exact ExtraAfterValues left after leaving the box. The second is that rebuilding and re-parsing yields the same field for that box as the record holds. The third is that the tags "#ab" read back unchanged. A window-level test should also check that after clearing and accepting, no "RAD" remains on the line and reopening the sound shows an empty box.